With the lens correction option on, the source views should show each photograph as the lens database corrects it. The corner markers and the lines between them are still drawn from the uncorrected image and at the raw corner positions, so they drift away from the features the user marked. The picture and its markers must stay in agreement.

Today paintSource takes s.source as the image to draw and converts each of s.corners straight into view coordinates with imageToView. Corners are stored in original pixels, and that stays so. Once the view shows the corrected photograph, drawing a corner at its original coordinates puts the red mark in the wrong place. The marks are off most toward the edges, where distortion is largest. The view size from viewSize also has to follow the image actually shown, because a corrected frame may differ in size.

I route both steps through the helpers the form now has. shownSource(slot) is the image to paint. shownPoint(slot, corner) maps an original pixel into that image before imageToView. I do not store corrected corners, because runs and projects expect original pixels. Mapping only at draw time keeps that true. It also keeps the loupe code, which already maps through shownPoint, consistent with the view. With the option off, or no lens found, shownSource and shownPoint should probably be plain passthroughs, so painting is unchanged. A test should check that with a lens active, a corner's mark lands on the corrected position. With correction off, the marks should be exactly where they were before.